The system downloader has two platform backends, one on libcurl and one on WinHTTP. Each carries its own copy of the same bookkeeping. That copy covers finishing a transfer with success or failure, reading file addresses directly, and the periodic sweep that retires cancelled transfers, fails stalled or slow ones and posts progress. The libcurl source also holds the SystemDownloader front end itself. Fixes to this shared behaviour have to be made twice and can drift apart. I want that common logic to live once, so that each backend holds only what its transport really needs.

Today the libcurl file defines a private nested type, SystemDownloader::Worker. It owns the settings, a transfer::Registry and an atomic active count, and it implements succeed, fail, retire and housekeeping. begin() opens, after its cancelled check, with a file-scheme branch that calls transfer::ReadFileAddress and then succeeds or fails. The same file defines SystemDownloader's constructor, start, cancel and activeTransfers, and MakeSystemDownloader. The WinHTTP file declares its own SystemDownloader::Worker with matching succeed/fail/retire/housekeeping members, a settings copy and a registry. Only the transport parts really differ between the two.

My plan is an abstract transfer::Worker in the transfer module. It holds settings, registry and activeCount, and implements succeed, fail, readIfFile and review on top of a pure virtual retire. make, submit and cancel are virtual. A factory, transfer::MakeWorker, returns the platform's subclass. The libcurl side becomes CurlWorker, kept in the anonymous namespace and derived from transfer::Worker. I also considered a template or CRTP base, but SystemDownloader needs to own a worker through a forward-declared pointer without knowing the transport. A virtual base with a factory is the natural fit, and the virtual-call cost is negligible next to network I/O. SystemDownloader's worker_ becomes a std::unique_ptr<transfer::Worker>. Because the nested Worker declaration goes away, this file no longer needs the system header. Its start/cancel/activeTransfers definitions leave here and need a platform-neutral home, probably downloader.cpp or the transfer module; I still need to check where they land. The start path must call worker->make() and then Prepare and submit, so each backend still gets its own Transfer subtype.

There are some type details to watch. submit receives a base shared_ptr and static_pointer_casts it back to CurlWorker::Transfer. That is valid only because make() produced it, so nothing else may hand submit a plain transfer::Transfer. retire now takes the base pointer and static_casts it, which is correct for the same reason. review takes a vector of base pointers, so run() copies the active map's values into that vector first. This matters because retire and fail erase from active during the sweep. The old housekeeping also copied before iterating, and I must keep that copy. readIfFile returns true whether the file read succeeded or failed, so begin just returns, just as the old code did after its succeed and fail branches. The cancelled check still comes first.

activeCount is still set by run() after review, and it now lives in the base as std::atomic, read through active(). maxBytes stays on the curl Transfer because the static callbacks have no worker pointer. I add a comment saying it is the settings' cap copied for libcurl's callbacks.

The WinHTTP worker gets the same treatment as WinHttpWorker. Its duplicated settings, registry, succeed, fail and housekeeping go, and retire becomes an override. The public header needs a forward declaration of transfer::Worker. The non-Windows alias for the old name should keep working.

For tests I want these behaviours pinned down. A file:// address still completes with the file's bytes. A file over maxBytes or a missing file still fails without counting as a network failure. Cancelling mid-transfer retires it, and activeTransfers drops to zero. A stalled transfer fails as a network failure with the review's message. Progress notices still arrive. A redirect still goes through follow. Destroying a downloader with transfers in flight joins the thread cleanly. Base-class teardown is ordered after the subclass destructor stops the thread, so registry and settings outlive the worker thread.